The analysis picture builders for the log far-field and encircled-energy images hand back a QImage, which ties this model code to Qt imaging. Make them return pictures drawn through the program's pluggable picture backend, so that results can be written without Qt imaging. When no drawing backend is loaded, there should be a clear error and no crash.

This header declares LogFarFieldPicture and EncircledEnergyPicture as returning QImage. Their bodies build an ImageCanvas, draw on it with DrawLogFarField or DrawEncircledEnergyPlot, and return canvas.Image(). The PNG writer and the other picture producers (CorrectionPlot, DrawMirrorMapPicture, the SimulationResult images) are moving to a Canvas created by NewPictureCanvas and encoded by PictureBackendInUse. If these two stay on QImage, they keep a Qt imaging dependency and don't fit the new WritePng, which takes a const Canvas*.

So both functions should return std::unique_ptr<Canvas>, and the header should include toolkit/Canvas.h and <memory> instead of QImage. Converting Canvas back to QImage at the call site would defeat the purpose. NewPictureCanvas can return null, so the bodies should draw only when a canvas exists, and pass the null upward. The call site in WriteResult passes .get(), and the temporary lives until the call ends. WritePng reports the missing backend itself. A test should check that with no backend installed, writing results fails with an error and does not crash, and that with a backend both PNGs are still written.